Numeric filter operands are stored exactly as the user typed them, in the current locale's number format. A layout saved under a German locale ("6,21") means something else, or cannot be read at all, when it is opened under an English locale. Lists are also ambiguous: "1,250" could be one number or two. Saved numeric filters should mean the same value in every locale. The dialog should still show and accept numbers the way the user's locale writes them.

Today the filter dialog copies the text control's value straight into FilterCondition::value in BuildColumns, and SetFilters puts the stored value straight back into the control. Numbers are therefore read at match time, through ReadFilterNumber with NumberWriting::OfLocale(), and ReadNumberList splits lists at commas. The meaning of a saved filter depends on whatever locale is active at that moment. The fix is to keep operands locale-free: a point before the decimals, no grouping. The dialog converts them at its edges. I take one NumberWriting::OfLocale() per call. On the way out, each typed operand goes through KeptOperand(col, op, typed, writing). On the way in, stored values go through TypedOperand, so a German user still sees "6,21". A per-condition locale tag would be the other option, but it still leaves list commas ambiguous and makes matching depend on the stored locale.

KeptOperand returns an optional. Falling back to the typed text with value_or is acceptable because OK is refused while FilterOperandRefusal reports an unreadable operand. I still need to check that this refusal covers the new ambiguous-list case, such as "6,21, 18,42". Non-numeric columns must pass through unchanged. Layout reading has to convert old entries without the locale_free attribute, so the layout writer probably has to set that attribute. Tests should round-trip "6,21; 18,42" under a German writing. They should also check that "1,250" is refused in English, and that text operands come back untouched.